Editing a button whose name, target, parameters or icon file hold bytes that are not UTF-8 damages the record. A Latin-1 name from an older system comes back changed even when the user confirms without touching anything. The same text also decides whether the target is a folder or a runnable program, so such a target gets the wrong kind. Choosing "separator" is a problem too: text left in the disabled boxes can still get the button refused, and it is written into the file unseen. Edits must give back exactly the bytes they were given, and a separator must store no text.

Today the editor's helpers `bytes` and `fromBytes` go through the local 8-bit codec. Under a UTF-8 locale, any byte sequence that is not valid UTF-8 becomes replacement characters on the way in, and the original bytes cannot be got back on the way out. `TargetKind` and `IsProgramTarget` then build a `QFileInfo` from that damaged QString. A folder named with Latin-1 bytes is not found, so it is taken as a file, and a runnable script with such a name fails the executable test. The cause is the same in every case: the QString no longer maps back to the bytes on disk.

I want one conversion that is exact in both directions. That is `TextFromBytes`/`BytesFromText` from the platform's lossless text helpers, and the editor windows and toolbar fields should use it too, so a box left alone returns the record's own bytes. For the path questions I will ask by the name's bytes through `FactsOfPath`, which gives folder, file and executable facts, instead of handing Qt a string it may re-encode. A `.desktop` target still has to be a file. An executable that is a folder is already ruled out, because the folder case returns first.

Separators are a separate fault. `MakeButton` runs the forbidden-character and icon-index checks over every box before it looks at `separator`. So a separator can be refused over text the user cannot even edit, and when it is accepted it keeps that text. The window keeps the text in the disabled boxes so that switching back to a button restores it. That is fine, but the stored record must not carry it. I will return early with a bare `BtnRec` whose kind is `KindSeparator`, and the final kind assignment then only needs `TargetKind`.

Tests should cover several cases. Every refusal case must still refuse a normal button, while the same boxes accept a separator with empty texts and an icon index of 0. Latin-1 text, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF, and non-BMP text followed by stray bytes must all round-trip byte for byte. Valid UTF-8 must stay readable. A real Latin-1 folder must come out as `KindFolder`, and a Latin-1 script with owner permissions must be seen as a program.